When the radial menu first paints its labels, Pango goes on working in threads of its own. It builds the sorted list of fallback fonts for each new font, and it reads the fontconfig configuration when the font map is made. This work is still running after painting returns, and opening the wheel can end up waiting on it. A helper that starts and then ends early can also leave the work unfinished. Font loading should start early, in the background, when a display is named. Preparing the wheel should wait until Pango's font work is done, so that no font work is left running behind it. Where nothing is ever painted, no font should be loaded.

Today LabelMaker::make builds a PangoFontDescription inline and uses it to set up a layout, and that is all it does with fonts. The first time a given size and weight is used, Pango goes on to build the sorted list of fallback fonts in a thread of its own, and nothing waits for that work. WheelPainter::prepare promises to build whatever paint() would build, but this font work is still running after it returns. Also, the painter holds its LabelMaker by value, so a context and font map are made even where nothing is painted.

I'll move the font description into a small helper, fontFor, so that make and a new finishFontLoading build exactly the same description. make records each (layoutPx, weight) pair in pending_ once; I check with std::find, because the list stays short. finishFontLoading loads the fontset for each pair through the context's font map. That should return the fontset the labels already used, from Pango's cache. It then walks the fonts with pango_fontset_foreach and stops after the second one. Asking for the second font needs the sorted list, so the walk blocks until the background work is finished. A null fontset is skipped, and pending_ is cleared at the end. I prefer this to forcing a full layout render: it goes straight at the one thing that is deferred, and it does no needless shaping.

The other half is start-up. startLoadingFonts only calls pango_cairo_font_map_get_default, so that fontconfig begins reading its configuration while the display opens. main calls it only when DISPLAY is set and not empty, because a headless run paints nothing. Other places have to change too. The painter's Impl holds labels as a unique_ptr that is made with the first scene. prepare calls labels->finishFontLoading() after the masks and layer are built, and labels exists at that point because sceneFor made it. The header comments on prepare and the new declarations need updating.

A test should check that make with a size that is not positive, or above kMaxLabelPixels, adds nothing to pending_, since it returns before that point. It should also check that repeated labels with the same size and weight give one pending entry, and that prepare leaves pending_ empty. Layouts should stay unchanged, which follows from fontFor setting the same description that make built inline before.